The scenario runner can now hold the combination list as a bit mask, but a statistic method can only filter packed arrays of combinations. Methods need a way to filter a 64-combination word of that mask directly, so bit-held passes stay fast and give the same results as ordinary filtering.

Today TCustomStat offers Matches and FilterBlock for filtering. FilterBlock copies each combination into out and advances kept when Matches differs from pass.Exclude. The runner is going to keep the list as bits between passes, so filtering through FilterBlock would mean gathering the set positions into an array and scattering the results back. Instead I am adding a virtual KeepWord to the interface. It takes a pointer to 64 consecutive combinations and a bit word, and it returns the subset of bits whose combinations the prepared pass keeps. It must read combs[b] only where bit b is set, because a caller's word may cover combinations that are not live.

The base implementation walks the set bits using countr_zero and clears a bit when Matches equals Exclude. The prepared-pass template overrides it with branch-free testing of a full word. A test should check KeepWord against per-combination Matches results, using both full words and a sparse pattern, after PreparePass.